Building stand neighbours is slower than it needs to be at big airports. The pair test in gf_setNeighbours reads each stand's radius from the full ParkPos records. That means a scattered memory access for every pair it checks, on objects far larger than the few numbers the test uses. The neighbour lists should come out exactly the same as today, but the pair check should read only compact data that stays in cache.

Today gf_setNeighbours builds a compact Flat array per stand holding its north and east in nautical miles and a radius class. The consider lambda, though, still computes reach from stands[i].radius and stands[j].radius. Every candidate pair therefore reaches into the ParkPos objects. Those probably carry strings, the adjacency vector and other bulk, so the reads likely miss the cache, while the rest of the test already uses the tightly packed Flat entries. The cost grows with the number of pairs examined, not the number of stands.

My fix is to copy the radius into Flat next to north and east when the array is filled, and have consider read flat[i].radius and flat[j].radius. The reach formula, the reach <= 0.0 guard and the squared-distance comparison stay as they are, so the results should not change. It is the same double value, just read from a different place. I could instead precompute reach per pair or keep the radii in a separate vector. Keeping the radius inside Flat puts it on the same cache line as the coordinates already being loaded, which is the simplest choice. The comment above Flat should say why the radius sits there. A test should check that adjacency lists are identical to before, including stands with zero radius and a layout that spans the date line.